OpenRegularInput opens its input with O_NONBLOCK so that opening a FIFO does not hang, but the flag stays set on the descriptor for the regular file it hands back. Reads from that file should behave as ordinary blocking reads, the same as a plain open would give.

At present OpenRegularInput opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to reject anything that is not a regular file. It then fdopens the descriptor. The comment explains the flag away by saying a regular file ignores it. That holds for reads on most local filesystems, but the flag remains part of the file status. Anything that later reads through the FILE, or inspects the descriptor, sees a non-blocking descriptor, and some filesystems may honour the flag. Once the S_ISREG check passes, the flag has no further use.

So I clear it with fcntl F_SETFL after the regular-file check and before fdopen. Setting the status flags to plain O_RDONLY drops O_NONBLOCK. F_SETFL probably ignores the access mode bits, and close-on-exec is a descriptor flag, so O_CLOEXEC is not affected. Opening without O_NONBLOCK is not an option, because the open itself would block on a FIFO that has no writer. If fcntl fails, I report strerror(errno) through the existing failure path, which closes the fd. The comment needs updating to match. A test should open a regular file and check that F_GETFL on the descriptor no longer has O_NONBLOCK, and check that a FIFO is still rejected without hanging.